Integrators have no way to learn, before starting the host, what start-up will make of each port line in the settings: which lines open a port, which are quietly skipped, which fail and why. We want a diagnosis that reports this without touching devices. Its verdict must match what InitializeCommunications then returns, including the errorCode and errorText the module reports.

Today OpenPortSlot scans a line with ScanPortLine and decides inline, mixed with its side effects. A negative COM number is passed over. A role token too long for a role name is passed over. A role matching nothing in kRoles is passed over. COM 0 is refused as kInvalidPort. Anything else goes to CreateComPort. ScanPortLine also leaves missing trailing fields at their defaults without saying how far it got, so a tool cannot tell a written value from a default. I will have ScanPortLine record the number of fields it filled. I will also lift the decision into a pure PlanPortLine that returns the action, the matched role index and the exact arguments CreateComPort would receive. The checks keep OpenPortSlot's order: a negative COM wins over a bad role, and COM 0 with an unknown role counts as unknown role. OpenPortSlot should probably use the same function so the two cannot drift; that still needs a look.

The request mirrors CreateComPort's types. The COM number is bounded to INT_MAX, and the other fields are cast as they would be at the call. kRoles gains the interface block field name so the report can say which slot a role fills. In the com driver I factor the baud-rate and stop-bit mapping out of ComSetLine into helpers, so that a CheckLineSettings can validate baud rate, parity and stop bits without a port. A test should run the diagnosis as a separate process on broken installations and on a healthy one. It should then start the same installation for real and check that the verdict and first reason equal the result, errorCode and errorText.